The Wayland session test harness assumes a single output. It can only report the first window matching a title, and the virtual pointer's coordinate space is fixed to the one output's logical size when the session starts. To test overlays spread over two outputs at different scales, the harness needs to report every matching window with its rectangle. It also needs to let the pointer reach the whole combined layout after outputs are added or rescaled.

Today the helper that walks sway's tree returns the first view whose pid is positive and whose name matches the title, so `FindWindow` cannot see a second overlay. `RectOf` sits in an anonymous namespace, so tests cannot turn a node into a rectangle themselves. I will make the tree walk collect every match into a list and expose that as `FindWindows`. `FindWindow` then becomes simply the first element of that list, so existing callers behave as before. `RectOf` moves onto the session class as a static member.

The pointer program is started with the layout size computed as `output / scale`, and nothing records that size afterwards. I will store it in a member, `layout`, set when the session starts. A setter will let a test tell the harness when it creates a second output or changes positions or scales. Mapping in `PointerTo` probably depends on this size, so it needs a look so that points on the second output land correctly.

A test should configure two outputs side by side at mixed scales, set the layout to twice the width, and then check that one overlay appears on each output. It should also check that clicks on the second output reach its overlay.